Every change to the settings, cart fields, tags and other store state currently writes its file at once, in the middle of whatever is happening. Typing a name or dragging a slider means one full write per key or step. Saves should instead run on the next pass of the event loop, so they happen after the current action rather than during it. Nothing may be lost when the app quits, when a folio is saved, opened or started fresh, or when tests check the files on disk.

Today the store saves synchronously inside each setter. The settings view tests rely on that: after toggling auto slideshow they expect the "saved" event and the globals file to be there straight away, and each dissolve slider step counts as its own save. I am moving the save to the next turn of the event loop, with a pending-save mark on ContentStore. Tests never spin the loop between actions, so they need an explicit `flushPendingSave()` wherever they assert on events, on `folioDirty()`, or on file contents. That includes the "saves nothing" checks. Without a flush they would pass even if a save were queued.

I could add event-loop processing to the tests, but that is vaguer and can run unrelated queued work. A direct flush says exactly what the test means. Where a test prepares state and then clears `events`, a plain clear would leave a queued save that fires later and breaks the next count. So I add a `settle` helper on StoreFixture that flushes and then clears, and use it in place of `events.clear()` after setup. In the products test, after refusing to switch off the last category, I flush before asserting there were no events. Between the two slider steps I flush each time so the count stays at three. In the cart tests, typing goes through a `typeKeys` helper that flushes after each key, like a person typing across loop turns.

The edge cases are the points where a queued save must land first. On quit the event loop does not come round again, so the `aboutToQuit` handler flushes before `writeBackup`. `saveFolio` flushes before it captures the change and session counts. `applyOpenedFolio` and `newFolio` flush before the session changes, so the pending save's folio mark belongs to the closing session.